The search and progress dialogs each build the same outer layout: a vertical column with margins of 7 dialog units and no spacing, ending in a centred Cancel button row. This duplicated code can drift apart. The shared modeless dialog base should provide that layout once.

Today SearchDialog and ProgressDialog both derive from ModelessDialog, which owns cancelButton_. In each constructor the same steps appear. It creates a QVBoxLayout on the dialog, sets contents margins of du.X(7) and du.Y(7) on each side, and sets spacing to zero. It then builds an QHBoxLayout that holds cancelButton_ between two stretches and adds it as the last row. Only the rows in between, and their spacers, differ. Since the button already lives in the base class, the base is the natural home for the layout. I will add two protected helpers: one that creates the column from a DialogUnits, and one that appends the centred Cancel row to any QBoxLayout.

I am keeping this as two small helpers rather than one template method that takes the middle rows. That way each dialog still adds its own spacers, and ProgressDialog keeps its gap lambda. The header only needs forward declarations for QBoxLayout, QVBoxLayout and platform::DialogUnits. The source file includes QBoxLayout and DialogUnits.h. MakeColumn parents the layout to this, as before. AddCancelRow has to be called after the middle rows, and both dialogs already end with it. The setMinimumWidth and MakeFixedDialog calls stay where they are. A test should check that both dialogs' margins, zero spacing, the Cancel button's centring and the fixed dialog sizes are unchanged.